At process exit, windows that are still open get torn down in a static destructor. That destructor can run after the widgets and the application they refer to are already gone, which risks a crash or undefined behaviour on shutdown. Open windows should survive exit without touching anything that may already be destroyed. The per-window property and timer counting should also stop repeating the same loop.

WindowStore::instance() returns a function-local static. Its destructor runs during static destruction and destroys every WindowRecord still in m_windows. Those records hold tooltip state with widget pointers and may reach into the application, which can already be gone by then. The fix is to allocate the store with new and never delete it, so nothing runs at exit. Sorting out destruction order between translation units is fragile, and explicit cleanup would have to run before the application dies, which callers can't be relied on to do. WindowClasses needs the same treatment, since windows that outlive static destruction use it. The tooltip's widget pointer also probably wants to become a QPointer, so a widget the application deletes first reads as null. Its visibility then comes from state rather than from the widget.

While I'm here, propertyCount and timerCount have the same locked loop over m_windows. I'll fold them into one sum helper that takes a per-record count function. A test should check that exiting with windows still open is clean, and that the counts are unchanged.